The public members of the job types (PortTransfer, JobOptions and RadioJobResult) are written in lower camel case, e.g. verdict, messages, backupFolder and cancelTold. Other structs the job already works with, such as the radio identity's RadioModel and the link's TestData, use upper camel case. Code that fills options or reads a result therefore mixes both styles on the same lines. The members should follow the project's upper camel case convention everywhere they are declared and used. The job, the window's controller and the tests should all compile and behave exactly as before.

Today PortTransfer carries success, outcome, notice, partlyWritten and userCancelled. JobOptions carries verify, backupFolder, cancelTold, names and text. RadioJobResult carries verdict, messages, outcome, partlyWritten, notice, identity, transferTime and testData, plus whatever else sits in the rest of the struct. All are plain public fields. Elsewhere the code already uses capitalised members, such as result.identity->RadioModel and session.Link().factory.TestData. A single expression can therefore go from a lower-case member to an upper-case one. That inconsistency is the whole problem, and it is cosmetic, not behavioural.

My plan is a pure rename to upper camel case: Success, Outcome, Notice, PartlyWritten, UserCancelled, Verify, BackupFolder, CancelTold, Names, Text, Verdict, Messages, Verified, Identity, Backup, TestData, TransferTime. I considered wrapping the results in accessors. That would add code without buying anything, because these are value structs that the tests and the controller read directly. I also considered leaving the job types alone and renaming the other structs instead. That goes against the convention most of the codebase already follows. The link's Finished struct keeps its lower-case fields (finished->success, finished->partlyWritten). It is a separate layer, and whether to touch it needs a separate look. I leave it alone here, so the harness still copies from lower to upper case.

Two names need care because a member now shares a name with a type. PortTransfer::Outcome is a field of type link::Outcome, and the same goes for RadioJobResult::Outcome. Inside those structs the declaration is written as link::Outcome Outcome. Qualifying the type keeps lookup unambiguous even after the member name hides anything unqualified. In RadioJob's code, comparisons like transfer->Outcome != link::Outcome::Cancelled stay fine because the enum is always qualified with link::. I should check for any unqualified use of Outcome inside the struct scope. Text as a member also sits near features::TextLookup, but that is qualified too.

The job's own implementation has to follow. The constructor's default for Text, Cancel passing CancelTold, Say pushing into Messages, RunTransfer copying Outcome, PartlyWritten, Notice and Identity, FirstTransfer setting TransferTime, OfferLogAfter, and TransferFailed's verdict handling all change. The doc comment at the top of the header names JobOptions::cancelTold, backupFolder and verify, so it must be updated as well. AppController fills the options in BeginJob and reads Verdict, Notice and TestData after Read and Write, so it changes too. Any other caller, such as the command-line tool the comments mention for Ctrl+C, probably needs the same edit. The compiler will find every one of them.

In the test file the harness port builds a PortTransfer, and the table-driven write test sets Verify, BackupFolder and Text. It then checks Verdict, Messages, Backup, Verified, PartlyWritten, Identity and TestData. The backup-failure, cancel and two-radio tests read the same fields. Each of these switches to the new name. The test's own case fields (c.verify, c.verdict) and the harness's members (questions.shown, port.kinds) are local test scaffolding, and I keep them as they are.

No test needs new assertions. The existing ones already check the verdict, messages, backup, verified, partly-written, identity and test-data fields across the write sequence, the backup placeholder text, the cancelled job and the two-radio case. If they all pass unchanged in meaning after the rename, behaviour is preserved. A clean build of every target is the real check, since any missed use fails to compile rather than misbehaving.